When the file mover writes a file into the vault or brings one back to its place, it sometimes cannot read the owner and mode to give it, or cannot apply them. Today the move still succeeds, so a file can come back owned by the wrong user, readable or writable by people it should not be. A move should instead fail and leave the content where it was, intact, with no leftover temporary files. A later retry should then bring the file back with its original owner, group and mode.

Today PartFile::finish takes an optional FileMeta. After a successful flush it calls applyFileMetaTo only when meta is present, and it discards the result. The comment explains why: a file system that keeps no owners or permission bits, such as FAT, should not fail the move. On the way back, DecryptToFile passes whatever fileMetaOf(in.handle()) returns, and decryptPieces passes fileMeta of the first piece. Either can be empty. In both cases the restored file lands under its final name carrying whatever owner and mode it was created with, which can be the mover's own. The lock side has the same gap, because a vault file or piece whose meta fails to apply is still committed.

The cause is that "could not apply" and "nothing to apply" are treated the same as "the file system cannot keep it". I want finish to take a plain FileMeta reference and return false, with the last error set, when either the flush or applyFileMetaTo fails. The FAT case should then be the file layer's job. applyFileMetaTo probably already reports success when there is nothing it can keep, but that still needs a look so that FAT volumes do not start failing every move. finish closes the file and resets the descriptor before returning, and either step may overwrite errno. So I capture platform::lastError() right after the apply and restore it with setLastError when the apply fails.

The callers then have to produce a real meta before doing any work. In DecryptToFile I read fileMetaOf(in.handle()) right after checking the input's encrypted length and return false when it is empty, before any PartFile exists. That way no .part file is left behind. In decryptPieces I read the first piece's meta after the length checks and before opening the part, and call failWith on that piece's path when it is empty, matching how the rest of that function reports errors. The later finish calls then use the value already read. I could keep the optional and let finish decide, or apply the meta after commit by path. The first keeps the hole open. The second leaves a moment where a file with the wrong owner sits under its real name, and a failure then would leave it there.

I should also check every other finish caller, the lock-side whole-file and per-piece writes in particular. They probably already pass a concrete meta, given encryptPieces takes one by reference, but with the new signature they must now act on a false return instead of ignoring it. PartFile's header loses its optional include and needs a comment that describes the new contract.

To test this, FaultyFileSystem::failOnce needs to fail a call after letting a given number of matching calls through. Otherwise I cannot reach the second piece on lock, or the first piece's fileMeta on unlock, which is first read earlier during the move. I give it an after count defaulting to 0 so existing callers keep their behaviour.

The test should cover, for both a whole file below kPiece and a file split into pieces, a failing applyFileMetaTo on lock and on unlock, a failing fileMetaOf on the handle, and a failing fileMeta on the first piece. After each failure it should check that the vault listing is unchanged and, on lock, that the source still hashes the same. It then clears the rule, moves again and checks that the restored file matches the source's owner, group and mode. The source gets mode 0640 and, only when running as root, a foreign owner, so the comparison means something.